Typed decimals are read differently from field to field. The zoom box accepts only a dot, while the spin boxes turn every comma into a dot. Users who type "2,5" should get 2.5 in every field, whatever the interface language. Text that mixes separators or repeats one must never be read as a thousands separator.

Today DecimalSpinBox::valueFromText takes numberPart(text), replaces every comma with a dot, parses with QLocale::c().toDouble, and returns the current value() if parsing fails or the result is not finite. The zoom parser uses QLocale::c() with no comma handling, so "2,5" works in a spin box but not in the zoom box. That matters more now that the window can show English or Russian. Rather than copy the comma replacement into each widget, I'll add one shared helper next to parseDecimal in common/Conversions. It swaps a comma for a dot only when there is exactly one comma and no dot, and otherwise passes the text to parseDecimal. On failure it throws an Error that names the text as typed.

The spin box catches common::Error and keeps returning value(), so its fallback stays the same. The zoom parser returns nullopt on the same error and keeps its range check. Cases to pin down in a test: "2,5", ",5" and " -1,25 " parse. "1,000.5", "1.000,5", "1,2,3", "2,5,", "," and "2 5" are refused, and the message quotes the original text. validate() probably needs a look to be sure it agrees with this rule.